Bag trap code still writes weapon bag codes as bare numbers. Examples are 597 for the Banana Cannon that the last story level keeps, 521 and 581 for the tomato and carrot bags that fill from crops, and the 511–597 pairs in the crop gift tables. A reader cannot tell which weapon each number means. Mapping a crop to the wrong bag is an easy mistake that goes unnoticed. The same codes are spelled out in the bag/crop, tile, shop unlock, story unlock and reward tables. I want every one of these places to name the weapon it means, so they read alike and can be checked against each other. Behaviour must stay the same.

In this file, cekMouseEvent2 stops the player taking the bag when tipe == 597 during MODE_BATTLE at level 5, sublevel 10. The comment is the only hint that this is the Banana Cannon. isiBagTrap lets a bag fill only for tipe 521 with crop code 121, or tipe 581 with crop code 161. The kItemGifts and kSlotGifts tables pair crop codes with bag codes written as numbers too. The header still included is the old battle/plants/weapon_kinds.h.

The need is readability and consistency, not a bug. The bag codes are moving into the shared kinds/weapons.h header as named constants, next to an isWeaponBag helper. The files around this one are being moved over in the same pass. So I include that header in place of the old one and swap each literal for its name. 597 becomes BAG_BANANA_CANNON. 521 and 581 become BAG_TOMATO and BAG_CARROT. In the gift tables, 511, 521, 531 and 541 become STAR_FRUIT, TOMATO, GREEN_PEPPER and LONG_BEANS. 583, 585, 591, 589 and 595 become TURNIP, DRAGON_FRUIT, CORN, PAPAYA and COCONUT_BOWLING. 581, 587 and 594 become CARROT, ONION and WATERMELON_FROZEN. I check each pairing against the kBagCrops table in the other file, so the crop–bag links stay identical. Examples: 183 goes to ONION (587), and 188 goes to COCONUT_BOWLING (595).

I leave the crop codes (121, 161 and the others) and the level numbers as they are. They belong to a different namespace, and naming them is a separate job. I also keep the row order inside each gift table, because the lookup below may depend on order. Only the line wrapping changes.

I still need to look at whether anything else in this file uses symbols that came only from weapon_kinds.h, since that include goes away. If so, either the new header must provide them or the old include has to stay. Any other remaining 5xx literals in the file need the same treatment. A test should show that the final-level Banana Cannon still cannot be picked up. Tomato and carrot bags should still fill from crops 121 and 161 only. Each gift crop code should still resolve to the same numeric bag code as before. A static_assert on the constant values would also catch a wrong name.